When a recording without telemetry plays after one that had it, the map still gets recentred on a position that belongs to the earlier recording. A recording without telemetry should leave the map and its marker alone. It should never show another recording's position as if it were its own.

In onPanelTimer, m_panel.timerTick(m_buffer, online, hasTelemetry) can hand back a MapFix. When it does and a map exists, the code moves the map to that fix unless m_mapShows already holds the same latitude and longitude. hasTelemetry is already worked out from m_adapter->noTelemetry. But a fix can still come back when the current recording has no telemetry, probably because the panel keeps the last fix from the recording before. So the marker on the plain recording's new map jumps to the old position. I could change timerTick so it stops returning a held fix in that case. But the panel may need that record for its own display. The smaller fix is to also return early here when !hasTelemetry, and to update the comment to match.

The test for this should play a plain recording and pause it, so it does not move on to the next recording. Then it waits a couple of panel periods and checks two things: the play list is still on that file, and the marker stays at {0,0}.